When a multiviewer does not answer a status poll, the preview footer still reads "SIGNAL – / 16". That looks like an ordinary unknown count and hides that the device went silent. The footer should plainly say the device gave no answer, while BORDERS and LOCK stay as they are.

Today `preview_footer_facts` builds "SIGNAL %1 / %2". It takes the lit-window count when `status_origin.known()` and a dash otherwise, then joins BORDERS and LOCK with `kSeparator`. A poll that went unanswered clears the lamps and drops the origin to not known. So the footer looks exactly like a state that was never read, and the cleared lamps risk being read as lost signals. The poll and `read_state_udp` now mark the origin `went_unanswered()`. I can branch on `state.status_origin.unanswered()` and put "no answer" in place of the whole SIGNAL fact. Showing "SIGNAL no answer / 16" would still suggest a count that does not exist.

The settings facts stay unchanged. They already show dashes when settings are not known, so an unanswered device reads "no answer · BORDERS – · LOCK –". The provenance test's expected footer has to change to that string. The footer's yellow ink is picked in `paint_footer`, not here.